The heading area at the top of the frame looks and behaves like an editor, not a label. It is a read-only text box with a fixed height of six lines, no wrapping, and its own scrolling, so it sits oddly beside the header picture. The heading should read as static text at the top left. Users should still be able to select and copy it with the mouse.

Right now TKelFrame builds m_heading as a QPlainTextEdit and works hard to make it look passive. It sets it read-only with no focus and no frame. It turns off line wrapping, fixes the height at six times the font's line spacing, and turns off the viewport's background fill. SetHeading joins the lines with newlines and calls setPlainText. The widget is still a scroll area with a fixed height. That is the root of the mismatch: a heading with fewer lines leaves empty space, and a longer one scrolls inside a box. A QLabel gives the same multi-line text with none of that baggage.

I'll switch m_heading to a QLabel with Qt::PlainText format, so heading text is never read as rich text. It will be aligned left and top, and use Qt::TextSelectableByMouse so copy-by-mouse still works. SetHeading then uses setText with the same newline join. The fixed-height and viewport tweaks go away, so the label sizes itself to its content. The QPlainTextEdit include comes out of this file, and the header's forward declaration and member type must change to QLabel too. A test should check that SetHeading with several lines gives text made of those lines joined by newlines. It should also check that markup-like text is shown literally, and that the heading takes focus only by mouse click, not by Tab.